On Windows the program runs into two kinds of path trouble. A file deeper than the old 260-character limit cannot be created or read unless the system's long-path setting happens to be on. A file named like a device, such as COM1.Dat or nul.json, opens the device instead of a file. The program should read and write long paths whatever the system setting is. It should also reject device-like names given on the command line before any pager is touched. Both behaviours need tests, including a real write and read-back of a deeply nested file.

Today, opening a file on Windows goes through wide fopen, and the file-io layer hands the path straight to _wopen, GetFileAttributesW and _wstat64. EnsureDirectory calls fs::create_directories. Each of these is bound by the 260-character limit unless the machine has long paths enabled. A file whose name is a device (COM1.Dat, nul.json, even aux.Dat with an extension) is opened as that device, and the command line accepts such values without complaint.

For long paths I plan one conversion point, SystemPath. It rewrites a path into the "\\?\" form only when the path, once made absolute, is too long. The rewritten form must be fully normalised with backslashes, because "\\?\" switches off the system's own cleanup. Network shares get the "\\?\UNC\" form. Short paths, paths already in device form, and every path on other platforms pass through unchanged. I could prefix every path instead, but that would change error behaviour and stat results for ordinary short paths for no gain.

Two places can't simply take the converted path. The runtime's stat may refuse the "\\?\" form, so a long path gets looked up through GetFileAttributesExW, and its errors are mapped back to ENOENT, EACCES or EIO. create_directories takes no "\\?\" path either, so a long folder gets built level by level with CreateDirectoryW. Levels that already exist are passed over, and the result is then checked to be a directory.

For device names I need a text-only check, IsWindowsDeviceName, so it can be tested on every platform. It takes the last component, cuts it at the first dot, and strips a trailing colon and trailing spaces. It then compares, case-insensitively, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM and LPT followed by 0–9 or a superscript ¹²³. That gives the edge cases: "NUL .txt" and "COM1:" are devices. "COM10", "COM", "nullable", "console", "COM1x" and the empty string are not. "aux\pager.Dat" and "pager.COM1" are not either, since only the last component and the text before its first dot count. The CLI applies the check to every option value except --device and the NAME=VALUE lists, recursing into unnamed option groups, and only on Windows. I'll also turn off Windows-style "/name" options, because "/name" is a file path there too.

The tests should pin down the device table case by case. For SystemPath they should cover: a deep absolute path gaining the prefix; dot segments and forward slashes normalised; a UNC share becoming "\\?\UNC\"; a long relative path made absolute; and short, device-named and already-prefixed paths left alone. An end-to-end test should create folders more than 300 characters deep with EnsureDirectory, write and read back "S0" through OpenFile, and clean up by removing the folder through its system path.